The clock implementation, its header, the network transfer code, the run loop and the clock tests don't follow the project's formatter settings. Some wrapped lines would fit within the configured line width. Some short lines run past it. The ternary and switch indentation differs from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In the clock source, the `realCap` ternary in `clockdetail::waitUntil` has its `?` and `:` branches indented only one level under the declaration. The formatter instead indents them one level past the start of the condition. The `auto at = s.origin + ...` expression is split across two lines at the call, and the formatter keeps the whole expression together after breaking at the `=`. `Clock::waitUntil`'s definition wraps before `double deadline`, where the formatter fits it on the first line and wraps before `done`. The header declarations of `waitUntil` and `waitFor` should be wrapped the same way, so declaration and definition match.

This is purely mechanical, so I'll just run the formatter over the affected files rather than hand-edit. Hand-editing would only drift again. That brings the other files with it: switch cases in the transfer code get indented and expanded one statement per line, long `hasHeader` and `idleDeadline` lines get rewrapped, the run loop's `clockdetail::waitUntil` call gets broken, and multi-statement lambdas in the clock tests get expanded. Nothing semantic may move. The deadline clamping, the one-hour wake cap and the `realCapSeconds` bounds must stay byte-for-byte equivalent in meaning. No new test is needed; the existing clock and transfer tests should pass unchanged, and a formatter check run afterwards should report no differences.